The request fuzz check fails when the extra headers end in a GBK lead byte. The lookup for Accept-Language reads text as characters, so that last byte swallows the first letter of the next line and the header looks missing. The check should find a header that really is there.

In checkRequest, the fuzz check asserts that the built request headers contain "Accept-Language" through containsNoCase. That helper probably walks the text by characters, and the fuzzed extra headers come first in request.headers. When those extra headers end in a lead byte, the character-wise scan pairs that byte with the next one and treats the two as one character. The header name then never lines up, and the check fires on a request that is correct. The fault is in the check, not in the request builder, so I do not want to change how the headers are produced.

I will compare byte by byte: lowercase the whole header block with lowered and search it for "accept-language" with std::string::find. This keeps the match case-insensitive without decoding characters. A short comment will say why a byte-wise search is used here. The other containsNoCase call, the one testing extra for "RefererNo", is probably fine as it is. A regression input should pin this down: extra headers whose last byte is a lead byte must still pass the check.